Some declarations in the LibusbConnection class header run past the line width the rest of the code keeps to: the constructor and the Control override. They should be wrapped to match the surrounding style, with no change in behaviour, so the header reads cleanly in narrow editors and review views.

The header declares LibusbConnection, which takes over a libusb_device_handle with a claimed interface. Two of its declarations are long lines. The constructor packs context, handle, interfaceNumber, endpoints and device onto two lines. The Control override takes setup, data, length and timeoutMs on one line. Nothing is wrong with them functionally; they only stretch the line. The same tidy-up is probably going through the matching source file, the backend and the tests at the same time. Breaking the header the same way keeps the declarations in step with the definitions.

I only move line breaks. Parameter names, types, order, defaults, the override specifiers and the endpoints_ accessor stay exactly as they are, so the class interface and ABI do not change. Continuation lines line up under the opening parenthesis, as elsewhere. The short Bulk declaration already fits and stays on one line. No new test is needed. The check is that everything still compiles and the existing LibusbBackend and fake-backend tests pass unchanged.